The cargo container model that is coming needs a texture for its sides, and the image generator has nothing suitable. Its shapes are either soft alpha sprites or cratered rock, so a crate built now would show plain colour or rock. I want a shape that draws an opaque container side: a steel frame, sheet metal in a given paint colour, hazard markings, an id plate and some wear. The same arguments must always give the same image. It should sit with the other shapes, take a colour and a seed, and be listed in the usage message.

The generator keeps a table in shapes() that maps each shape name to its number of values and a function that draws it onto a Canvas. Most shapes write RGBA with the shape in the alpha channel. Gradient and rock set their own bpp and fill every pixel opaquely. The rock shape already takes r g b and a seed and gets its variety from toolnoise. A container side has the same needs: opaque, coloured and repeatable from a seed. So I'll follow the rock pattern and add a "panel" entry with four values, the paint colour and the seed.

The new container model maps each of its six faces onto the whole image, with v running up the side faces. The bevelled edges and corners are mapped onto the bottom border strip of the image. That means the outer border of the picture has to look right on its own. I'll draw a steel frame of fixed width round the whole image, with a lighter rim at the very edge. Then the cut edges sample plain steel and not paint or stencil marks. Inside the frame I'll put vertical ribs shaded by a sine, a dark groove where the sheet meets the frame, a chevron band across the middle with a black outline, and a pale id plate in the upper left with three rows of marks. Rivets go only on the frame, at the corners and midpoints. Because the rivet test sits inside the frame branch, the centre position never draws a rivet on the sheet.

Grime comes last and covers everything. I'll use fractal noise blotches, and make them heavier near the bottom and near the edges, so the crate looks as if it has sat on a deck. Single lattice cells at a 512 grid become bright specks of worn paint. Both noise calls take the seed, so the same arguments give the same bytes. I still need to check the exact signatures of toolnoise::fractal3 and toolnoise::lattice, and the range lattice returns, because the speck threshold assumes values in 0..1. The seed comes in as a float and is cast to unsigned int, as rock's probably is.

I'll keep a small RGB struct with mix, shade and smoothStep helpers, not pass three floats around. The helpers use std::min and std::max, so the file needs <algorithm>. drawPanel sets bpp to 3, resizes px to width times height times 3, and writes each pixel through the existing toByte, which I expect to clamp. The speck factor of 1.3 can push values above 1, so that clamping matters. I sample at pixel centres with (x + 0.5) / w. The colour function treats v as up. Whether row 0 is the bottom depends on how the writer lays out TGA rows, and I should check that against how the container maps v.

The header comment gets a description of panel, and the note that only some shapes lack alpha now names rock and panel alongside gradient. The usage string gains "panel". It is getting long, so I'll split the literal across lines.

A test should check that the image has bpp 3. It should check that a pixel on the left frame, about halfway up, is dark steel and not paint. A pixel on the sheet below the band should show the orange paint, with red well above blue. Running the same arguments twice should give identical pixels. That last check guards the seed path, which is what makes generated assets stable between builds.